Two things go wrong with article descriptions on an invoice. First, when a new workbook's rows do not import on their own and the operator brings them in through the "Настроить XL" set-up window, descriptions are always looked up in the base, even if "Поиск в базе описаний" was unchecked in the new-invoice dialog. They should follow that choice, as they do when rows import by themselves. Second, after the operator picks another article for a row, the picker still opens on the previously matched one, and pressing Enter would overwrite the operator's choice.

In OpenNewInvoice the dialog's FindDescriptions decides whether MatchArticles runs, but only when ReloadInvoice succeeds. If the workbook opens and its columns are not found, the catch block keeps the header in FPendingHeader so the set-up window can use it. The FindDescriptions choice is not kept with it. The set-up window's transfer then calls ImportInvoiceTable and MatchArticles unconditionally, so the operator's "no lookup" is lost. Passing the flag through the set-up window would not work, because that window knows nothing about the dialog. So I carry it with the pending header instead.

The plan: InvoiceHeader gets a FindDescriptions field, set when the pending header is stored. ImportInvoiceTable copies it into a form member when it adopts the pending header, and the set-up window asks FindsDescriptions() before matching. The member must also be set on a successful open, and on the path where the workbook was read but the rethrow happens. RestoreInvoiceState resets it to true, since a restored invoice carries no such choice; the default stays true when nothing was opened in this run.

For the picker, acArticlesShowExecute calls AssignArticle on the row but leaves Row->ArticleIndex on the old match. The picker presumably opens on that index, so the stale value both shows the wrong article and lets Enter restore the old description. Setting ArticleIndex to the chosen Index fixes both. Cancelling the picker leaves the row alone.

Tests should cover three things. A new invoice set up through the window gets a description only when the dialog's box was checked. Picking another article makes the picker reopen on it. Cancelling keeps both the article and its description.